Users want to keep some drive folders off this computer. Today every pass scans and reads entries for the whole tree, so those folders still download and get tracked. A left-out folder should be skipped entirely, and the choice should be cleared when the account is reset.

Today `rescan` fills `maps.local` from `scan_local`, and `load_entries` fills `maps.entries` from `load_entry_map`. Neither knows about left-out folders, so every phase after them sees those paths. A folder the user excluded then looks like something to download, or like a local deletion. `PassMaps` is getting a `left_out` list of folder paths relative to the root. `run_pass` is probably where that list gets filled and applied after the scan. But `rescan` and `load_entries` also run again in the middle of a pass, and each of those reruns would bring the paths back. So I filter right at those two refill points with one `drop_left_out` helper, which probably relies on the new `SortedMap::erase_if` to do it in one walk. Filtering in every phase instead would repeat the same check and be easy to miss somewhere.

Edge cases: a folder path must match itself and anything under it, but not a sibling that only shares a name prefix. An empty list should change nothing. Tests should check both that an entry reloaded mid-pass is still left out and that an account reset clears `left_out_folders`.